The knob value texts misbehave at the edges. Tiny negative values print as "-0.0". A value just under a range boundary, such as 99.99 Hz, prints as "100.0" instead of "100". A value restored from a parameter can print one whole number too low. Long texts get their digits clipped by the label. The readouts should show clean, correct, fully visible numbers.

Today KnobText::number prints whatever the stream gives, so a value like -0.00001 with one decimal comes out as "-0.0". fourRanges and twoRanges pick a range by comparing the raw frequency, for example f < 100.0. A value of 99.97 therefore stays in the one-decimal branch and then rounds up to "100.0". The whole-Hz branch uses std::floor. A value restored from a normalised parameter can land a hair below the integer that was set, so floor drops it by one. I will choose each range by the value as it will be printed. I will floor only after adding a small tolerance, declared in the header as wholeTolerance with wholeBelow next to it. Inside number I will zero anything that prints as zero.

The whole-Hz branch also needs a lower clamp of 100 for values from 99.95 that round up. showValueText gains a height argument so it can shrink the font when the text is wider than the label, which means its callers probably need updating. Tests should pin "-0.0" becoming "0.0", 99.99 reading "100", 999.96 in twoRanges reading kHz, and 299.9999 reading "300".